A reader that waits on the simulated board's stream for the next packet should wake only when a packet is actually due. It should never wake before the time it was given and find nothing, and it should never find a packet earlier than that time. With the receiver's serial text feeding status packets, waiting is costly today. A program polling the board for long stretches pays for each useless wake, so the wait should track packets rather than serial traffic. This should hold for both receivers, for text delivered all at once at the PPS edge, and for a slow serial line.

NextReady(channel, t) tells a reader when the stream will next hold a packet. The worry is the serial path. The receiver's text arrives one character at a time, and characters pile up in the packer until a status packet comes out. So a wait driven by the serial line would tend to wake once per character rather than once per packet. The firmware side is getting a NextStatusPacket(limit) on State that replays the block inserter and the packer on copies to predict when the next status packet is emitted. I want a test in the stream tests that pins the observable contract down, not the internals.

The test configures the board with a drate and the receiver's keyed sentence (KeyedSentenceOf from receiver_text.h, hence the new include), sends 0x14, and then loops for ten seconds of board time. At each step it asks NextReady, requires the answer to be strictly after the current time, and reads just before that time to check that nothing is there yet. It then reads at that time and counts the packets, plus the status packets, whose high nibble is 0x10.

The cases cover Garmin and Trimble at 9600 baud with drate 0x33. Instant serial uses rxLatency 0, so the whole second's text lands right at the edge. At 300 baud with drate 0x03 the characters are further apart than the flush delay, which is the likeliest place for per-character wakes to leak through. The bounds are at least 10 status packets over the ten seconds, and at most the number of packets plus 11 wakes. That allows roughly one empty wake per PPS edge, which I don't want to forbid outright, but it fails the moment the wait tracks characters. The read-before-the-time check catches predictions that come too late, and the bound on wakes catches those that come too early.